Two terminal drawing fixes. First, when text with embedded SGR codes ends a line with reverse video or a background colour still on, only the characters get that styling. The rest of the row up to the text box's right edge stays plain, so highlighted lines look ragged. Such a line should fill its row to the box edge, never past the clip or the box. Other attributes, and lines that turn the styling off before the line feed, should still stop at the text. Second, leaving the alternate screen should clear it first, so its contents do not linger.

Today, when draw_text runs with TEXT_EMBEDDED_SGR, it styles only the cells that hold characters. A row highlighted with reverse video or a background stops at its last glyph, while terminal programs usually paint the whole line. The fix is to look at the SGR state when a line ends. If reverse is on, or a non-default background is set, the cells from the text's end to the box's right edge take that state. The fill must respect the clip as well as the box. In the test the box is four columns wide and the grid five, so column 4 has to keep a zero background. A clip two columns wide should stop the reverse fill at two cells.

The state that counts is the one at the line feed, not at the start of the next line. So "reverse on, text, line feed, reverse off" fills row 1, while "reverse on, text, reverse off, line feed" does not. Underline alone is not a fill attribute, since an underlined blank run looks like a stray rule. The rule is therefore reverse or background only, not "any attribute". I also want to check that the background case fills the bg of the trailing cells without setting REVERSE on them. The test pins row 1's cell 3 to colour16(1) and every REVERSE flag to off.

The test is table-driven, one grid per case. It checks the REVERSE flags of all fifteen cells as a picture string, plus the background of the box's last cell and of the cell past it. This covers the reverse-off-after case, the reverse-off-before case, the clipped case, underline alone, and a background.

Separately, alternate_screen_off now writes a clear before leaving the alternate buffer, giving "\x1b[2J\x1b[?1049l". Probably this keeps the GUI's last frame from lingering in terminals that keep or share that buffer. The existing expectation in TheAlternateScreenIsForAFullScreenWindowOnly needs updating. A second off must still write nothing. The tty tests for the restore path and platform::restore_terminal carry the same sequence and must match it too.